The number formatter code carries its own number parser. It reads the user's decimal separator from the Windows locale and uses wcstod, which ties this formatter file to windows.h. The project already has, or is adding, a shared string-to-float routine. The number box should read its text through that one routine, so there is a single definition of what counts as a typed number and the formatter unit stays platform-free.

Right now TryTextToNumber trims blanks and tabs. It asks GetLocaleInfoEx for LOCALE_SDECIMAL and falls back to '.' unless the answer is a single character. It maps that separator to '.', refuses any other character outside digits, signs and e/E, then runs wcstod and rejects trailing text and non-finite results. This is the only reason the formatter file includes windows.h. TZelNumberBox::ValueFromText is its caller, and it wants the same yes/no-plus-value shape that TryStrToFloat in platform/rtl/StrToFloat.h offers. I will delete the function, its declaration and the local LocaleDecimalSeparator helper, drop windows.h, and switch ValueFromText to TryStrToFloat. A second parser with slightly different rules is the thing to avoid, so wrapping or keeping this one makes no sense.

The risk is behaviour drift. The old code accepted surrounding blanks and the locale separator. It refused a '.' under a comma locale, and it refused hex, "inf" and "1 2". I still need to check whether TryStrToFloat handles trimming, separators and non-finite values the same way. If it differs, the number box's text parsing changes with it. ValueFromText still falls back to 0 and clamps on failure. The TextToNumberTest cases go away with the function. Those checks (" 42 ", "-7", and the rejects "", "-", "12a", "0x10", "inf", "1 2") probably belong next to TryStrToFloat's tests, if they are not already there.